When a logged module does not answer the scan, the setup window knows it only from the logger's log slots. Its boxes cannot be ticked, which is right. But pressing UnCheck All on its Serial column leaves the Serial boxes ticked, and the logger keeps sending that channel on the serial output with no way to stop it from the window. UnCheck All on the Serial column should clear those boxes, just as the Log column's UnCheck All already does. Logging itself must stay as it is.

Today `TChannelGridModel::SetColumn` skips every box that is not `Editable` unless it is clearing, the slot is above zero, and the column is `LogColumn`. That exemption covers the Log column only. For a module with `FPresent` false, the Serial boxes are never editable, so UnCheck All on Serial passes over them. Even if the grid tried, `TChannelTicks::SetModuleSerial` refuses whenever `ModuleCellEditable` says no. Both layers have to allow it. In the grid, I'll base the exemption on the module itself, meaning clearing while the slot's module is not present, and not on the column. That way any box column of an absent module can be cleared. In `SetModuleSerial` I'll mirror the Log rule. A non-editable cell may still be unticked when the module is absent. Ticking it stays refused, and so does any change on a present module. Since I'm now reading the module and the grid row directly, I need to guard against a null module and a row outside the grid first.

The unit test for log-list-only modules should confirm that ticking Serial still returns NotEditable and leaves the cell unticked. The window test should start with no scanned modules, so that module 1 has `FFromLogList` set with both Log and Serial ticked. Pressing `UnCheckAllSerial_Btn` inside `Module1_Grid` should untick Serial and leave Log ticked. On close, memory at 70 should still hold 1 and memory at 78 should be written as 0.